Parsing a start tag that carries attributes makes a second heap allocation just to hold the attributes that are not namespace declarations. If that allocation fails, the whole tag fails with an out-of-memory error even though nothing new needs storing. Start tags should be handled without this extra allocation, and plain attributes should be matched in their original order.

Today HandleStartTag allocates a zeroed array of `count` AttributeSpan entries whenever AppendPath succeeds and `parts.attributes` is non-null. It then calls HandleAttribute on each row and copies the rows that are not declarations into that array. It passes them to RecordAttributeValues and frees the array at the end. The only reason for the array is to collect the plain attributes in order. When AllocZeroed fails, the code sets XmlErrNoMemory rather than skipping attributes, since skipping would give wrong matches. I can remove that failure path by compacting the plain rows to the front of `parts.attributes` itself. That array is already owned here and freed at the end of the function. The write index `plainCount` never passes `i`, and HandleAttribute reads row `i` before anything can be written over it. So order is kept and no row is overwritten before it is used. When `plainCount` equals `i`, the copy is a self-assignment, which is harmless.

One thing still needs checking: whether HandleAttribute keeps a pointer to the AttributeSpan row rather than copying what it needs. If it does, later compaction would change what that pointer sees. RecordAttributeValues already got a buffer that was freed at the end of the function, so it should be fine. While I'm here, the end-of-scan cleanup in ScanDocument moves from a bare FreeAndClear of `currentPath` to a release step that takes the whole context. Tests should cover a start tag with namespace declarations placed before, between and after plain attributes, checking that recorded values keep their order. A self-closing tag with attributes should also be covered.